When memory runs out for good inside a polygon clip (the reserve already spent) and the failure lands in Clipper's intersection step, the adapter stops a double free by making the library forget every intersection node. The nodes not yet processed are then leaked, and the tests hide this with a leak-sanitizer suppression. The wanted outcome is that such a failure loses nothing: nodes the library already deleted are not freed again, every other node is freed exactly once, and the suppression can go. This should hold even for inputs with thousands of crossings in one band.

Today `forget_intersections` is the hook that runs just before the final failed allocation is thrown. It fills the whole `m_IntersectList` with nulls. Nulls are needed because the list mixes nodes that `ProcessIntersections` has already deleted, one at a time after swapping their edges, with nodes it has not reached, and the step's catch deletes every entry. Nulling everything prevents a double delete but leaks the unprocessed nodes. That is why the test binary carries `__lsan_default_suppressions` for `BuildIntersectList`. I want the hook to null only the first `processed` nodes and let the catch free the rest.

The problem is finding that count without touching freed memory and without allocating, since we are out of memory at that moment. The library does not record it. What it does leave is two edge orders. The active list keeps the order after the swaps of the processed nodes. The sorted list, once the node list is built, holds the order after all the swaps, sorted by x at the top of the beam. Each processed node swapped one adjacent pair in the active list, removing one inversion. So I can take nodes from the last one backwards, apply each node's swap to the sorted list with `SwapPositionsInSEL`, and stop when the sorted order equals the active order. The number of nodes left at that point is the processed count. Every undo reads only unprocessed nodes, whose memory is still live. To keep each step cheap, I track a `differ` count of edges whose `NextInSEL` and `NextInAEL` differ. A swap changes that only for the two edges and the one before them, so each step costs O(1).

This means reading `TEdge` and `IntersectNode`, which 6.4.2 defines only in clipper.cpp. I will copy both definitions token for token so they are the same class in both translation units. I will also reach `m_SortedEdges` and `SwapPositionsInSEL` through the same explicit-instantiation trick the file already uses for `m_Joins` and the others. Because this depends on one release's private layout and behaviour, I will fail the build unless `CLIPPER_VERSION` exists and equals "6.4.2". Another release has to be read again before anyone builds with it.

Edge cases:
- An empty list returns early.
- A null sorted list with a single node means that node is processed without the sorted list and before any deletion, so nothing has been deleted yet.
- A null sorted list with more nodes falls back to the whole list.
- If the sorted list is not in ascending `Curr.X` order, the list was still being built, bubble-sorted with a pair left out of order. Nothing is freed yet, so the result is 0.
- If the edge counts differ, a node's edges are not adjacent in the sorted list, or the orders never meet, I return the whole list. That is the old behaviour: it may leak, but it never frees twice.

Other pieces move with this. The test's suppression goes away. A saw-tooth test with 2500 teeth, against a copy shifted half a tooth, puts all the crossings in one band and checks `live_blocks()` before and after a run where memory runs out while nodes are processed. The hook only runs when our reserve is innermost and spent. If other code replaces the new_handler mid-run, the library's catch would free processed nodes twice. So `ran_short` should also report a replaced handler, and that test uses rectangles so that no intersection nodes exist.

The tests should pin down three things. No block is left after failing at each allocation across the intersection step of a large crossing band. There is no double free under the address sanitizer. And results are either a memory error or the exact answer.